The voucher print form currently exposes its report and every band, label, data field and sum field as public raw pointers. The report engine also reads its rows straight from a store SQL statement. Callers and tests reach into the form's fields, and the report layer is tied to the store layer. I want the form to offer only its report and a way to look up an element by name. I also want the report to take its rows from a row source that is independent of the store. The printed voucher has to come out the same as it does now.

Today TfmQrBorvane declares QuickRep1 and about thirty public member pointers, from PageHeaderBand1 and QRLabel5 through QRExpr1, and the form wires them up itself. setDataSet takes a store::SqlStatement*, and report::Report keeps that pointer as its dataset. Two things follow from this. The report namespace depends on store. Any caller, such as the print job, the preview test or the voucher test, can rebind or poke at form internals just by naming a field.

My plan is to replace the pointer list with a private m_report. The form gets a report() accessor that returns a reference, and a templated element<Element>(name) that wraps findChild on the report. The form's bands and elements are then built from a table in qrborvane.cpp instead of declared member by member. The header comment needs updating to say this. This works only if each element keeps its objectName ("qlJen", "QRExpr1", and so on), because the lookup depends on those names. element() returns null for an unknown name, so callers must spell names correctly. A typo will crash a test rather than fail to compile, and I accept that trade.

For the rows, setDataSet will take a report::RowSource*. Report drops its store forward declaration and stores a RowSource. PrintQueries will own a StatementRows wrapper around Print_Query and expose it through printRows(). Because Print_Query must exist before the wrapper is built, its construction moves into the initialiser list. The print job passes &m_queries.printRows() and calls report() for preview and PDF output. The tests switch to element<report::Label>("qlKubun") and similar calls. A new test should pin down the row source. Its name should be "Print_Query" and it should be open. Column names should match in any case, fixed-width texts should lose their trailing blanks, and cr_amt should read as the number 1500000. Counting the first row plus the blank filler rows should give seven.